The same "find the tree node whose EntryID matches" loop is copied into several places: the shared-folder accept path, a resync timing harness and the Resync All test. Each copy has its own name. Lookups should use one shared, documented routine so they cannot drift apart.

In this file, AcceptSharedFolder relies on a file-local findNode. It walks the FoldersVST tree with a QTreeWidgetItemIterator and returns the first item whose NodeData EntryID equals the folder id, or null. The timing harness and the Resync All test each carry a private copy of the same loop under the name node. Three copies of one loop invite drift. For example, one of them could start comparing the hashed id, and only some callers would pick that up. The tree helpers already sit alongside ConnectFoldersVSTExpanding and ReadCheckedNodes, so a public FindNode next to them is the natural home.

I'll add it there and document it as the first match in tree order, or null. I'll mark it nodiscard. Then I'll drop the local copies and their iterator includes. Callers keep their null handling; AcceptSharedFolder still checks before setCurrentItem. The Resync All test can keep its node() wrapper, delegating to the shared routine. A test should pin down that a missing id returns null and that the first match in tree order is returned.